Assembling currently reports only the program size, so warnings in the error list go unnoticed behind a success message, and an empty program is not refused as such. Saving HEX should refuse empty programs and propose a name taken from the file in the window title, or "program.hex" for an unsaved text. It should also ask before replacing an existing file.

Right now assembleCode assembles the window text and shows only programSizeMessage, with an Information or Stop icon depending on fitsChip. Any warnings sit silently in FChyby. I want to append a line to that message when the assembly carries warnings, using warningCount, and pointing to „Chyby překladu“. Both commands should also go through an assembly step that rejects an empty program rather than reporting zero bytes or writing an empty HEX. hexFileNameFor currently returns an empty string for an empty name, which leaves the dialog with no proposal. Returning "program.hex" gives an untitled text a sensible default.

For the proposal I use the name the window title shows, not fileName(). CodeDocument gets titleFileName, which showFileNameInTitle records. Uložit jako does not set the title, so the title is the name the user sees. For replacing a file, I check existence through PlatformServices::fileSystem() and ask a Yes/No question with "Ne" as the default. "Ne" reopens the dialog, now proposing the chosen name, and cancelling returns nullopt. Tests should pin down that hexFileNameFor("") gives "program.hex", that the warning note appears only when warnings exist, that "Ne" loops back while cancel stops, and that an empty program writes nothing.